When curl_exec returns false because the transfer was refused, timed out or otherwise failed, no cross-VM call is reported at all. The correlation token may already have gone out, though. Such calls should be reported as failed calls, carrying curl's own error text the way curl_error() gives it, so users can see outgoing calls that failed instead of losing them.

Today finishExec pops the pending call for the slot and returns early whenever the return value is IS_FALSE. That drops every failed transfer, even though prepareExec may already have injected the token. The shared reportCall in the base handler is gaining an error parameter, and failureDetails builds a "Function failure" exception from a message with a fallback. So I can report the failure here. The stream and file_get_contents handlers read the engine's last recorded warning through lastRecordedError and errorRecordedSince. curl does not raise a warning on a failed exec, though; its text sits in the handle's error buffer. So I call curl_error through callUserFuncWithArgs on a copy of the first argument, checked to be an object. I keep the result only if it is a string, and I destroy both zvals afterwards. An empty message falls back to "curl_exec() failed".

Calling back into PHP from inside the guarded finishExec could hit a bailout. So after the guardEntry in on_curl_exec I call Manager::resumePendingBailout, which I expect re-raises a deferred one. That needs braces around the slot branch. The guard that skips the report when no pending call exists stays as it is. A test should check that a refused curl_exec produces a call ended with the exception flag and curl's error text. It should also check that a successful call still ends without one.